Enter in a path box should press the window's start button, the default button, wherever the focus is. Today it opens the folder of the box's path, and Esc presses start instead. An open completion list should close on Enter without starting a run. The list also appears in the wrong font, not the box's.

Today the completion popup treats Enter like Tab: it hides itself and forwards the key to the box. That was harmless while Enter in the box only opened a folder. Now the box leaves Enter to its parent, and the window turns a plain or keypad Enter into a click on btnStart. A forwarded Enter would then close the list and also start a run. So in CompletionPopup::keyPress, Return and Enter get their own branch that hides the list and accepts the event without passing it on. Tab and Backtab still hide the list and reach the box. The header comment has to say this.

The popup is a top-level window and inherits no font. In open() I copy the box's font only when it differs. I leave the palette alone so the list keeps its own colours. The in-window test should check that the list's font equals the box's and that its text colour differs from the box's.